The spectrum display redraws far too much on every timer tick. Each new spectrum repaints the whole analyser view. The window then repaints whatever lies behind the editor, and the output's fill is painted in full even where the input's opaque shape hides it. On large windows this costs real CPU for no visible gain. I want each tick to redraw only what actually changes, and as cheaply as possible. The picture must stay pixel-for-pixel identical to today's, with harmonics on or off and for every saturation type. That includes the parts the EQ plot draws on top.

At the moment, updateSpectrumPath ends with a plain repaint(), so every tick invalidates the whole analyser. The editor is not opaque, so the window also paints what lies behind it. The editor's paint blits its cached background image, and then the analyser and the plot each paint themselves. The analyser fills the output shape and then the input shape over it, which draws all the output rows that the input covers for nothing. The plot draws its cached plotImage on top. None of this is wrong, but almost all of it repeats work.

I want to cut the work in four places. First, the editor is declared opaque, since its background covers it entirely. Second, the analyser repaints only from the highest drawn row downward: the lower of the new outline tops and the rows it painted last time. Above both, the picture cannot change. Third, for the input path I work out, in column strips, the row below which the shape is certainly solid. Each cubic segment lies within the box of its points, so below the lowest point it is filled, plus one row for edge smoothing. The output is then filled only above those rows. Fourth, the editor composes one frame itself. It copies the background, draws the spectra into it with a faster vertical-gradient fill, and blends the plot's layer on top. It then sets flags so that the two views paint nothing during that pass, and clears the flags in paintOverChildren.

Caching the analyser as an image would not help, because its content changes on every tick. Clipping the output fill exactly to the input's outline would cost more than it saves. Column strips of a fixed width are cheap to compute and can only err toward drawing more, so the picture cannot lose pixels.

The risk is that any of these shortcuts shifts a pixel. Antialiased edges are the obvious place, which is why the solid row starts one below the lowest point. A repainted area is a second one. At an area's right edge, JUCE's own fills cover the last column at 255/256, so a partial area is only exact when it spans the full width. The ticks' repaints do span the whole width. The styles differ with harmonics and with the saturation type, so both must be exercised.

The tests need jagged spectra that stress the solid-row logic: the output mostly above the input but below it in places, and spikes finer than a pixel near the top. Both tasks get prepared and stopped so the data stays put. Then I compare whole images pixel by pixel against a plain background. Painting only the output and then only the input must equal painting both together. paintSpectraInto over the whole bounds must equal paint. Drawing into a full-width band must equal the same band copied from the full paint, with nothing outside the band touched.

Last, the editor's composed snapshot must equal a snapshot taken with both views hidden, followed by the analyser's paint and the plot's full paint drawn in turn. This is done with a band selected and a gain set so the plot actually draws a curve. That check also covers the plot's move from drawing plotImage directly to drawing through its layer, and the flags that silence the views during composition.